The fuzz target for the link box and the file tests each carry their own copy of the same idea. There is a subclass that reads text tag by tag and also through a parsed document, plus a way to compare two boxes. The copies have already drifted. They build the document differently, they handle a failed document read differently, and one compares field by field while the other compares a text description. I want one shared definition that both use, so the fuzzer and the tests check the same thing and cannot drift apart again.

Today the fuzzer defines MemoryLinkBox. Its LoadTags clears the box and calls ReadTags. Its LoadDocument clears the box, gets a document from CXmlFileReader through CXmlFileAutoPtr, calls SetText and ReadDoc, and clears the box again if either step fails. SameLink and SameBox then compare the two boxes field by field. The file tests have their own TextBox. Its FromDocument uses a stack CXmlFileDoc and does not clear the box after a failure. Their Describe function flattens a box into a string holding the name, the display name, each live link, a "--" separator and each deleted link. Both copies do the same job, but in slightly different ways.

I'm moving the two-way box and Describe into one helper under the tests' support directory. Both the fuzzer and the file tests will include it. I'd rather keep Describe than SameBox. A string comparison does the same work as the field-by-field one. The link counts are folded in through the separator and one line per link. When a test fails, the string is also something a test can print. The fuzzer's comparison then becomes Describe(box) != Describe(parsed). Its own helpers and the xmlfile includes can go. In the file tests, TextBox and the local Describe go, and so does the CXmlFileDoc include.

The one behaviour I have to settle is a failed document read. The fuzzer traps when FromDocument fails but the box still holds live or deleted links. So the shared FromDocument has to leave the box empty after a failure, the way the fuzzer's LoadDocument does now. The tests' version doesn't do that today. I also need to check which way of creating the document the shared helper should use. The reader-plus-auto-pointer path and the plain CXmlFileDoc may not behave the same. The fuzzer used the reader path, which is probably the one that matches how Load reads a file. Describe joins fields with "|", so two different boxes could in principle give the same string. For a check that two reads agree, that risk looks acceptable.

The existing ExpectTagsReadAsDocument cases should keep passing unchanged, since they now run through the shared box. Ideally a test also pins down that a failed document read leaves no links and no deleted links. That test guards the fuzzer's trap condition, which now depends on the shared helper. The build files for the fuzzer and the tests probably need the new support header added to their include paths or sources.